Our POSIX tests each create their own scratch directory under /tmp with mkdtemp and delete it by hand. The handling is inconsistent: some never check for failure, and cleanup is skipped when a test stops early. Temporary test folders should be created and removed reliably, in one consistent way.

Right now InstanceTest::SetUp builds a "/tmp/telvara-instance-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and keeps the path in m_dir. TearDown then calls std::filesystem::remove_all on it. The same pattern appears in the launcher test, the command-line test, TempInstallation and TempInstall. The command-line and launcher tests call remove_all only at the end of the test body, so a failed ASSERT that returns early leaves the directory behind. TempInstallation and TempInstall don't check whether mkdtemp returned null at all. I'd rather not repeat this in every fixture, so I'm moving it into a shared RAII helper, testing::TempFolder, in tests/support. It takes a name prefix, offers Valid() and Root(), and removes the directory when it is destroyed.

In this fixture the folder becomes a member named m_folder, declared before m_dir, and TearDown goes away. SetUp asserts Valid() and takes m_dir from Root().string(). The later members, such as m_root in TempInstallation, are initialized from Root() in their default member initializers. That depends on declaration order, so the folder member has to come before them. TempInstallation's destructor also used to call m_service.Stop(), so I need to check that Child stops itself correctly when the object is destroyed. A test should check that the folder is removed once the fixture or scope ends.